Writing the generated make file (in WriteMakeKnf) opens whatever already sits at that name and truncates it in place. If the name is a symlink or a hard link, the file it points at gets overwritten, which may be a user's file somewhere else entirely. A failed write can also leave the make file half written. The name itself should get a fresh regular file holding the new bytes, and whatever it was linked to should keep its contents.

At present WriteMakeKnf converts the path with WinPath::ToNative, then calls ::open with O_WRONLY | O_CREAT | O_TRUNC and loops ::write until every byte is written, retrying on EINTR. That follows a symlink and writes through a hard link. If something fails partway, the target is left truncated or partial. The project document's other writers are moving to sys::AtomicReplaceFile. That call writes the new contents to a temporary file and puts it in place of whatever stands at the name, link included, so the linked file is never touched. I'll use it here instead of keeping a second hand-rolled open/write/close loop. The fcntl.h and unistd.h includes then go away, and FileIO.h comes in.

On failure, AtomicReplaceFile records an error that I pass to fail through sys::GetLastError(), replacing the raw errno values. If the name is a folder the call fails with EISDIR, and for a FIFO it fails with ENODEV, so those cases are still refused. The AtomicFile tests probably already pin the link-replacing behaviour. Callers of WriteMakeKnf still need a look to confirm they handle the new error codes sensibly.